The Fitted case of the picture-mode placement test samples pixels at the extreme corners, right where the cropped green and yellow ends meet the visible red and blue. It should check the colours reliably without depending on exact edge rounding or smoothing.

The test's comment explains the Fitted geometry. The picture is scaled 10x to 200x100 to cover the area and centred, so only picture x 5..15 shows: red on the left half, blue on the right. Two samples at (20,50) and (80,50) check the middle row. The other two, (2,2) and (97,97), sit a couple of pixels from the left and right edges. In picture terms that is a fraction of a pixel from where green and yellow are cut off. Any half-pixel difference in centring, or smooth scaling that blends in the neighbouring column, can turn those corners a mixed colour. Then the test fails for reasons unrelated to the mode placing the picture as named.

I keep the near-top and near-bottom rows, because they still show that the scaled picture covers the full height. I move those samples horizontally to x 20 and 80, well inside the red and blue bands, matching the middle-row points. The Tiled and other cases stay as they are. The test should pin down that Fitted covers the area top to bottom and centres the picture, not sub-pixel behaviour at the crop line.